Every open channel costs about 40 KiB of memory for its message compressor. The library keeps that compressor for as long as the channel lives, so an idle page costs the same as a busy one. On a small board with several pages open this adds up. We want that per-channel cost cut roughly in half. Table rows must still compress well.

Today Accept turns on permessage_deflate with 12-bit server and client windows (4 KiB), compLevel 6, memLevel 4, and a 256-byte threshold below which messages go uncompressed. The existing comment assumes the compressor costs a few tens of KiB and calls that acceptable. The problem is that the library holds each channel's deflate state for the whole life of the channel. That makes the cost a standing charge per open page, not a charge for each message. I estimate it at about 40 KiB per channel. I plan to drop both window sizes to 10 bits (1 KiB) and memLevel to 2, which should bring it to about 20 KiB. A window of rows still shrinks nearly fourfold, against about four and a half today. I keep compLevel at 6 because it affects CPU time, not the memory held.

I also keep the threshold and the note that the size limit counts inflated bytes. Lowering client_max_window_bits changes the offer the server returns in the handshake. The compression test that checks for client_max_window_bits=12 in the response head therefore has to expect 10. It should also keep checking that the compressed frame carries RSV1 only when the browser offered deflate. I rewrite the comment so the reason for the smaller settings stays with the code.